The calendar-server launch benchmark builds its own startup sequence by hand. It creates the store, delegate and application, calls awakeFromNib, restores windows, and calls applicationDidFinishLaunching. This copy can drift from how the program really starts. The benchmark should start the app through the shared launch path the tests use, so its timing reflects a real launch.

Today `launch` starts a timer, constructs a `NoteManager`, an `AppDelegate` over it and an `Application` over the delegate, then calls `awakeFromNib`, `WindowRestoration::shared().restoreWindows()` and `applicationDidFinishLaunching` in that order. After that it takes the first window controller. Each benchmark and test that spells this out can get the order wrong or miss a step later added to real startup. The test support code offers a `ProgramRun` template that owns this sequence, and it takes a restoration policy. I use `ProgramRun<NoteManager, Restoration::LastRunsWindows>`, which probably keeps the restoring behaviour the benchmark had, and read `run.delegate.windowControllers()`. The `Application.h` include then goes, and `support/ProgramRun.h` comes in.

I still need to check that `ProgramRun` does the same steps in the same order. That matters most for window restoration coming before `applicationDidFinishLaunching`, and for its lifetime spanning the measured loop. The timer still starts before construction, so the launch cost stays inside the measurement. The benchmark's own checks, the exposed window and the expected event count, remain the real test.